The CLI's JSON run report gives only one average rate per phase. That hides how the speed changes along the medium, and a slow or failing region is invisible. It also says nothing when the write phase already shows signs of a counterfeit or damaged medium.

The JSON should carry, per phase, the lowest, median and highest rate over fixed-size position buckets, along with the per-bucket series. It should also carry an early-warning entry, which is null when nothing was found. Users also want a CSV file of write and read speed per position, written when they ask for it with --speed-csv.

Today the CLI JSON test for `write` with `--mb 4 --json` checks only the phase figures: a positive `seconds`, and that `bytes_per_second` times `seconds` comes to about 4 MByte. It then checks the sector counts and a null `first_error`. Nothing looks at how the speed is spread over the run, and nothing covers a warning raised during writing. I want the speed series and the early warning in the same document. A single average can't show a drop halfway through, and a counterfeit medium is worth flagging before the verify ends. The warning must never change the verify's own figures.

The JSON writer builds each phase from its ticks and megabytes. I'm adding a speed object next to those figures. It holds min, median, max, `bucket_mb` and a `series` of [position MByte, MByte/s] pairs, one for each bucket that has data. It is null when there are no stats. The early warning sits at the top level and is null unless one was raised. For the CSV I prefer an explicit path argument over a file that is always written, so normal runs leave nothing behind.

The test should pin the 4 MByte case. That means `bucket_mb` of 1 and four series entries, the last one at position 3. Min must be positive, and min ≤ median ≤ max. The early warning must be null on a healthy run. The CSV must have the exact header `position_mb,write_mb_s,read_mb_s` and four rows, each with a position from 0 to 3 and two rates to two decimals. I'll check it with a regex. I probably need `<regex>` included, plus a whole-file read helper.